Packing into a password-protected zip can only be cancelled today through a std::stop_token. Callers that track cancellation another way cannot stop a long packing job cleanly. Packing should accept any cancellation check the caller supplies, while still failing and leaving no archive behind.

Right now stuffFileAtPath takes a std::stop_token and moves it into ZipWriter. ZipWriter keeps it in m_stop, and readSlice checks stop_requested() before it reads each slice. That ties every caller to std::jthread-style stop sources. A caller that holds its own flag, or that asks some job object whether it was cancelled, would have to build a stop_source only to bridge it across. A std::function<bool()> is the most general form and still costs nothing when it is left empty. I prefer it to adding a second overload, because a second overload would leave two cancellation paths to keep in sync.

The default is an empty function, so readSlice has to test that the function is set before it calls it. The header, ZipWriter's constructor, and the member all change, and the include moves from stop_token to functional. The documentation comment should now say that the check happens once per slice. Any existing callers that pass a stop_token still need a look, probably to wrap it in a lambda. A test should pin down two things. First, a callback that returns true partway through makes the function return false and leaves nothing at toPath. Second, an empty callback still packs normally.